When the shared records folder sits on a network share that stops answering, storing a finished game or reading the table at start blocks the game window for as long as the share hangs. Also, a result is only kept in the player's own folder after a store has failed. A crash or a lost reply during the store can therefore lose the result or store it twice. I want the game to stay responsive while the share is slow. Every finished game should be kept safely until the table really shows it. The list should mark results that are still on their way, so players can tell that they have not been stored yet.

Right now `HallOfFame` does all the shared-table work itself, on the caller's thread. `Load` can read the file freshly through a hard link, and `Replace` writes the new bytes and retries a refused rename. `Write_Records_File` takes the lock, rereads, merges the waiting results and the entry, and writes. Only when that fails does the entry go into `PendingResults` in the player's own folder, and `Pending()` just returns `pending_.For(folder_)`. This causes two problems. A share that never answers freezes the window, because nothing bounds the file calls. And the entry exists only in memory during the store, so a crash or a reply lost after the server wrote the file leaves the outcome unknown.

My plan is to reverse the order. The entry goes into the own folder first, and it is let go only after a read of the table has shown it. One sighting is not enough, because a slower store from another machine may still write over it. So an entry is first marked seen, and only a second sighting releases it. An entry that falls fairly out of the best 99 is also released. An entry that has disappeared again is unmarked and goes in again. Its identity keeps it from being stored twice. That bookkeeping moves into `PendingResults`, with a `Settle` step replacing `Remove`. `For` then returns waiting entries with their seen flag, and `Pending()` filters that list down to the unseen ones.

The lock, fresh-read and write logic moves out of `HallOfFame` into a separate shared-table type that is handed one step at a time. `Run` builds that table inside a closure. To keep the window from waiting forever, `Run` hands the closure to a worker thread and waits at most an optional patience. When no patience is set, `Run` executes the step directly, as tools that only read expect. I considered simply shortening `LockWait`, but that does not help: a hung share blocks inside read or rename, not while waiting for the lock. The closure captures the folder, a `shared_ptr` to the pending results, the `ShareOps` and the reporter, plus copies of `LockWait` and `StaleAfter`. It does not capture `this`, so work that outlives the call never touches the window's members. Because a store may now run on its own thread, `PendingResults` needs a mutex. Write failures in the own folder go to a `Reporter`, and the failed entries are kept in memory until the next change.

After a step, `Show` copies the state into `Table` and sets `Damaged` for an unreadable file. It then inserts each waiting entry whose Id is not already in the table at the place it will take. `Fill_Table_List` marks those entries with a star. `Write_Records_File` now returns false whenever anything is still waiting, whether the cause is a timeout or a refused store. An empty own folder keeps the pending results in memory only. `NewResultId` also leaves the pending-results file, so I need to check where its callers will find it.

Tests should use a fake `ShareOps` that blocks and a short patience. A store should then return false quickly, report once, and leave the entry both in the pending file and marked in the list. A later read that shows the entry once should keep it as seen. A second read should release it. A read that no longer shows it should make it go in again. The tests should also cover that an entry pushed out of the best 99 is released, and that without a patience everything runs synchronously.